While a selection is dragged, the line drawn from a moving ID or value text to its component's placement centre has its text end follow the move, but its centre end always stays put. That is wrong when the whole component is being moved, because the placement centre moves with it. The line should reach the component's new centre in that case, and the old one otherwise. The overlay test should cover both cases.

Today the overlay state holds the placement lines as plain pairs of points. drawMovePreview shifts the first point of each pair by moveDx/moveDy and maps the second point unchanged, so the centre end never moves. To fix that, the drawing code needs a per-line fact: does every other member of the component move too? That means each line becomes a small struct holding the text point, the centre point and a centreMoves flag. The flag defaults to false, so existing producers keep today's look. Drawing then adds the same shift to the centre only when the flag is set. I would rather keep one global shift and one flag per line than store pre-shifted endpoints, because the overlay is recomposed on every pointer move.

The overlay test moves an object 2 mm up and draws one line from (5, −27) to (35, −25) mm, in board units with y growing upward. With the flag off, the line should appear at the moved text row and not at the original row, and the centre pixel at the moved height should stay dark. With the flag on, the centre end should light up at the moved height, the line's middle should sit between the two, and the original centre pixel should go dark. Because a one-pixel line can fall between rows, I check the brightest of three vertical pixels rather than a single one.